The simulator reads OLE DB connection strings with its own simpler rules. A value in quotes that contains ";", such as a password or a file path, gets cut at the semicolon, and doubled quotes and brace-wrapped values are not understood. Any connection string should give the simulator the same keys and values the real database backend gets. Otherwise a connection that works against the server fails or behaves differently against the simulator.

Today `LerCadeia` cuts the string at every ";" without exception and then splits each piece at its first "=". It trims blanks, strips one pair of matching outer quotes, folds the key with `Dobrar`, and keeps the first value seen for a repeated key. So `Password="a;b"` ends up as a broken fragment. A doubled quote inside a value is never turned back into one quote, and a `{...}` value is not handled at all. The backend already has `db::LerEntradasDaConexao`, and it is being taught to treat braces like quotes. Patching the local loop would only produce a second parser that drifts away again, so I would rather have the simulator call the shared one and keep only the key folding. Using `emplace` preserves first-wins for duplicate keys.

There are behaviour differences I need to accept or check. The shared parser throws `ErroDeEntrada` when a value has no key name, where the old loop quietly stored an empty key. I still need to check how it treats a piece with no "=" (the old loop skipped those) and whether it trims unquoted values the same way. I also need to make sure this file's build can reach the db connector target. Tests should cover:
- a quoted value holding ";"
- a doubled quote inside a quoted value
- a braced value with ";" and edge blanks
- keys in mixed case
- a duplicate key, where the first value must win